The exporters for GPX, KML and CSV each take the whole Session and read the current flight, settings, checks, progress and regional options out of it. Each also repeats the same sequence by hand: open the flight, replay it once, write a header, then replay again into the file. That ties the export code to the UI session, so an export cannot run on an explicit flight path and output path without a full Session. The structure has already drifted between the exporters. I want each export to take just what it needs (flight path, replay inputs, regional options, output path, optional chart sink) and to share one two-pass flow. The exported files must stay exactly the same.

Today GpxExport receives Session&, the output path and a chart sink. It returns early when CurrentFlightFile is empty. It builds ReplayInputs from session.settings, session.checks and &session.progress, opens the flight, and replays it once only to get the ReplayEnd for TrackName. It then opens a TextFile on the same input, writes the XML header and the escaped track name, and replays a second time with the chart and a TrackPoints sink before closing the tags. CsvExport follows the same pattern with a column-discovery pass. Both keep the InputFile open across passes so that a rename in the meantime cannot split them. The duplication and the Session dependency are what I want to remove.

My plan is a shared TwoPassExport helper in two_pass_export.h, driven by a TwoPassWriter interface. The writer has Open(InputFile), an optional FirstPass sink, SecondPass(first ReplayEnd) returning the sink for the second replay, and Finish. For GPX, GpxWriter emplaces its TextFile in Open. In SecondPass it writes the header with TrackName(first, flight_, regional_) and hands back a TrackPoints held in std::optional, because it can only be built once the file exists. Finish writes the closing tags and closes the file. GPX needs no first-pass sink, so I rely on the base default there, and I should check that the helper really supplies one. Keeping optionals inside the writer is simpler than having the helper own the file, since CSV needs a different file type and a columns sink.

The writer stores references to the flight and output strings and to the regional options. That is fine only because GpxExport keeps them alive for the whole call. I also drop the empty-path guard from GpxExport. MainWindow::ExportTrack already returns when CurrentFlightFile is empty, so the callers must not lose that check. CSV instead gets IsFlightFile and throws kNoFlightSelected, while CsvCommand checks first so that case reads as a notice rather than an error. Other changes follow: MainWindow wraps each exporter in a lambda that passes s.Inputs() and &s.chart; KmlCommand applies the opacity rule before exporting; FlightReplay(Session&) becomes ChartReplay, with Session::ShowFlight on top. Session therefore needs Inputs() and ShowFlight, and I still need to check those against session.h.

Tests should run GpxExport on a sample flight and confirm the output matches the previous output byte for byte: header, escaped name from the first pass's end, track points, closing tags. They should also confirm the chart sink is fed on both passes, and that a flight file that cannot be opened throws before any output is written.